Temporaries left behind by sessions that died are not cleaned up by folder. Recovery has only the folder's path and needs every leftover temporary there removed. It must also be able to tell "someone is making a temporary here now" apart from "nothing to remove", so that a busy folder is tried again later instead of being forgotten.

Today `RemoveLeftTemporaries` takes an open folder and a list of names and returns how many it removed. It returns 0 both when the folder's lock is held and when nothing could go, so a caller cannot tell them apart. The journal is moving from noting each temporary's name to noting which folders a session made temporaries in. That is why recovery now needs one call that takes just a path: open the whole path without following a link, search for names with the temporary prefix, keep those that `IsTemporaryName` accepts, and remove them. I am adding an optional `bool* inUse` out-parameter with a nullptr default rather than changing the return type, so existing callers stay untouched. It is set true only when the lock fails with EWOULDBLOCK.

The new `RemoveLeftTemporariesIn` returns `std::optional<std::size_t>` and gives nothing only while the folder is in use. A folder that is gone, or that cannot be read, returns 0, so the journal drops its record rather than retrying it forever. A lock failure other than EWOULDBLOCK also counts as settled. The journal gets a `CleanUpTemporaryFolders` step that deletes a folder's row only when the call returns a value. It probably also needs a schema bump to add the folders table. Tests should pin down three cases: a dead session's temporaries are removed and its row goes, a folder held for a temporary being made keeps its row, and a missing folder clears its row.